Two test files each carry their own copy of a routine that counts the engine's threads by walking /proc/self/task and counting threads whose name starts with "Looper". One copy is called EngineThreadCount, the other ThreadCount, and the bodies are the same. Whenever the rule for spotting an engine thread changes, both copies have to be edited and they can drift apart. I want a single shared helper under the name EngineThreadCount that both test files use, so there is one definition of what counts as an engine thread.

Both the e2e test and the engine unit test define the same thread counter. It opens /proc/self/task, skips entries starting with '.', reads each thread's comm file, and counts names beginning with "Looper". It returns -1 if the directory can't be opened. Its only job is to let tests check that no engine thread outlives Stop. For example, StopTwiceAndNoThreadOutlivesStop compares the count before Connect with the count after WaitForTermination. Because the bodies are identical, the duplication buys nothing. The copies differ only in their names and comments, and the engine test's comment also notes that other threads, such as a sanitizer's own, are not counted.

I plan to move the function unchanged into a header under testing/engine, engine_threads.h, in the fakes namespace. Then I delete both local copies and add a using-declaration in each test. The engine test's calls to ThreadCount become EngineThreadCount. Keeping the behaviour exactly as it is, including the -1 on failure, avoids changing what any assertion means. With the counter gone, the e2e test no longer needs <dirent.h>, <fstream> or str_cat. It still keeps absl/strings/match.h, probably for other uses of StartsWith. The engine test can drop dirent, fstream, match and str_cat. I still need to check the build target for the new header: it must depend on absl strings, and both tests must depend on it.

While touching StopRightAfterStartLeavesNothingBehind, I'll brace its one-line if. The existing tests already pin down the shared helper's behaviour: the count rises after Connect and returns to the baseline after termination.